Still bitmaps shimmer during the show, because the show shrinks them with its own filter. Embedded objects and vector pictures also look different from the office's own drawing of the page. These shapes should appear exactly as the office draws them. Each should be a picture that sits on whole pixels of the slide area, so the show places it without scaling and without blurring the edges again. Transparent parts of a shape must stay transparent. This work must not push the show's start past its time limit. Shapes that don't fit within the time allowed can stay as the show draws them.

Today the start of a show swaps some shapes for pictures. `IsForeign` picks embedded objects and pictures whose graphic type is VECTOR. `IsStillBitmap` separately picks still bitmaps, because the show scales them bilinearly with nothing smoothing them first. I want one test, `ShowDrawsOtherwise`, that covers both kinds and leaves animated pictures alone, since the show plays those. The work now runs under a time budget, `kShapePicturesBudget`, which takes 4000 ms out of `kShowStartLimitMs`. That is the bound from the start: at about 70 ms a shape, only a few dozen fit. `WritePictureFile` gains a `withAlpha` option so a shape's transparent parts survive in the PNG.

A further cause of the shimmer is where the picture lands. If a shape's box in slide units does not start and end on pixel edges of the slide area, the show has to resample the picture to fit it. That brings back the very filtering I am trying to avoid. So each picture's box must be widened outward to whole pixels around the shape, and the office must draw it at exactly that pixel size. I put this arithmetic in `SlidePlace.h` as `WholePixelsAround`. It takes the shape's x, y, width and height in units plus `pixelsPerUnit`, and returns a `GridBox`: the widened box in units, and the `PixelRect` it covers. Keeping it in core, away from UNO, lets me test it without an office, next to `SlidePlaceIn` and `ShownPageIn`.

Several edge cases matter. A unit is far smaller than a pixel at these sizes, so the box in units need not land exactly on a pixel edge. It only has to round back to the same pixels. The test therefore checks that lround of box.x times `pixelsPerUnit` equals pixels.x, and allows the width a slack of two units' worth. The pixel rect must cover the shape: its start is at or before the shape's start and less than a pixel before it, and its end is at or after the shape's end and less than a pixel past it. A shape already on pixel edges must keep exactly its own pixels. With 640 pixels across 25400 units, 635 units is 16 pixels, so a shape at 635, 635 sized 4 by 2 of those gives {16, 16, 64, 32} and keeps its unit x and width unchanged. A shape of zero width gives a box of zero pixels, and the caller should probably skip it.

The test loops over every page in `kPages` and over area widths of 320, 640, 1280 and 1920. It takes `pixelsPerUnit` from `SlidePlaceIn` of a square area, so the scale matches what the show really uses. The shapes include a typical one, the whole page, a one-unit sliver at 1,1, and one at 12345,678 whose edges don't fall on round numbers. A `SCOPED_TRACE` names the failing case.

Beyond the helper, the session call becomes `ShowShapesAsTheOfficeDrawsThem` and takes the budget. The comment on `foreignShapesDrawn` changes to match. The include of the metafile-action header goes away. The drawing code also needs a look at how it hands the PNG back as a graphic and places the shape at the grid box.